The GPU header tests wait for the graphics device by sleeping and polling. They sleep 5 ms between draws, for up to 400 attempts, and repeat checks until the result looks right. The device trails the draws by a frame or more, and how far depends on machine load. So on a busy machine these tests can be slow or flaky, and a real failure can hide among retries. The tests should wait exactly until the device has finished what a draw handed it. That way each check is deterministic, failures come quickly, and nothing depends on wall-clock timing.

Today `renderUntilTheDeviceShows` calls `window.render()` up to 400 times. After each call it checks whether the quad's renderer is `GraphicsCard` and whether the effect's `rows` counter stayed put, which means the processor did not draw. If that check fails it sleeps 5 ms. `QuadFollowsTheTablesWhenTheyChange` wraps that call in up to 20 attempts to get `worstAgainstTheEffect(time)` down to 1 or less, because the first frames shown after the change may be older device frames. `QuadFallsBackToTheEffect` renders and sleeps up to 40 times, waiting for the renderer to flip to `Processor`. All three rely on guessing how long the device takes.

The root cause is that the device runs a frame or more behind the draws, by a lag the test cannot see. Sleeping only hopes the lag has passed. What I want is a way to block until the device has finished the work the last draw gave it. That hook belongs to `ShaderQuad`'s internals, which are private. I will give `ShaderQuad` a friend, `ShaderQuadInspector`, in a test-support header. The inspector exposes `waitForTheDevice()` and `device()`, and the device has a `newest()` image that carries its `time`. I prefer this to widening `ShaderQuad`'s public interface just for tests, and to lengthening the sleeps. Longer sleeps would only make a flaky test slower.

With every draw waited for, the bounds can shrink. The device either has a frame to show by the second or third draw or it never will, so 10 attempts is generous for `renderUntilTheDeviceShows`. In the fallback test, a device lost after three frames must fail within as many waited-for draws, so 10 render-and-wait rounds is plenty there too. I will add `renderAndWaitForTheDevice()` to the `Window` fixture so both tests share it. Since nothing sleeps any more, the `<thread>` include can go.

The table-change test needs more care. Waiting per draw is not enough on its own, because after `Clock::advance` a draw may find no free slot while the device is still behind, and the new time never gets submitted. I will make the wait explicit. For up to 4 draws, render and wait, then read `inspect.device()->newest()` and stop once its `time` equals the post-advance `time`. I will assert that the device exists, and print `rendererDetail()` if it does not, so a missing device is reported clearly instead of as a null dereference. Only after the device has caught up do I call `renderUntilTheDeviceShows` and compare with `worstAgainstTheEffect` once, expecting 1 or less. That replaces the old retry loop, which could hide a genuine mismatch by retrying until it happened to pass.

One edge case: `newest()` may be null before the device has finished anything, so the check must handle null before comparing times. Comparing `image->time == time` exactly is fine, because both sides come from the same float conversion of the window seconds. The existing assertion that the shader-data revision changed stays, so the test still proves the tables moved.

The tests should pin down three things. The device shows a frame within a small, fixed number of waited-for draws. After a table change, the device finishes a frame stamped with the new time within 4 draws. The frame then shown matches the effect to within 1. For fallback, the renderer must become `Processor` within the bounded draws, with the expected reason in `rendererDetail()`. Whether `waitForTheDevice` itself can block forever on a lost device still needs a look in the inspector.